The tray follows whatever home screen is current. When that screen goes away, for example when the session ends, the tray falls back to "disconnected" even though the tunnel may still be up, and it can no longer disconnect it. The tray should always show the tunnel's real state and should always be able to stop a running tunnel, whether or not anyone is signed in.

Right now Tray keeps a QPointer to VpnHomePageController. It re-acquires that pointer through followHomeScreen whenever HomeScreenRegistry reports a change, and it rewires its stateChanged and toggleBusyChanged connections each time. stateText, toggleText and toggleEnabled all read from that home controller. So the tray's view of the tunnel only lasts as long as the home screen does. Once the session ends the pointer goes null, and the tray shows disconnected with a toggle that does nothing, even while the core still has a tunnel up. The real problem is that tunnel ownership sits in a page controller. Patching the tray to cache the last state would not fix that. The process needs one TunnelController, and the home screen and the renewal page probably read from it the same way the tray will.

So Tray::install and the constructor take a TunnelController*, held as a QPointer. The registry tracking, followHomeScreen and the connection list all go away. Tray connects once to the controller's stateChanged and busyChanged. toggleText uses VpnState::isActive instead of comparing against disconnected. While the menu is open the tray asks the controller to watch closely (setWatching on aboutToShow, cleared on aboutToHide), so the state updates live. A null tunnel still has to give "disconnected" without crashing. Callers of install need updating, and so does the renewal page. Tests should check that the tray's texts and enabled state follow the controller, and that the toggle still works after the session has ended.